In the global controls, the local that holds a button's title and its on/off images is called `spec`, which says little about what it is. Both the view's button-building code and its state test should name it for what it holds, the button's look, with behaviour unchanged.

In `GlobalControlsView::rebuild()` each item's `buttonSpec(item)` goes into a local `spec`. Its `title`, `inactiveImage` and `activeImage` feed the `GlobalToggleButton`, along with `isOn(item, m_states)` and the item's toggle action. The state test repeats the pattern. For each visible item it reads `buttonSpec(item)` into `spec` and expects `currentImage()` to be `activeImage` when the button is on and `inactiveImage` otherwise, with the badge reading "On" or "Off". Only the local's name bothers me. It is a bag of presentation data, and `look` says so better. I rename it to `look` in both places so the view and its test read alike.

I leave `buttonSpec` and `ButtonSpec` alone. Renaming them would mean checking every other user, which goes beyond naming a local. Nothing is computed differently. The test's assertions stay as they are and should keep pinning the on/off image and badge text for each visible button.